Closing the level editor with the window's close control throws away whatever was edited, with no warning. Unsaved edits should prompt a question before they are dropped. Cancel, which plainly means "drop the changes", and closing with an unchanged level should not ask.

Today the Cancel button's handler just calls close(). Replace and Add go through CloseWith, which sets editorResult and resets it to kCancel if close() is refused. closeEvent begins by checking f.longOperationRunning, and nothing I can point to asks before edits are lost. I want to keep the edited level's text as it was when the editor opened, in openedText, and have HasChanges() compare LevelTextOf of the current level against it. I prefer this to checking whether the undo stack is empty, because edits that are undone back to the start, or undone and then retyped the same, should count as no change. Something has to fill openedText when the window opens, and I still need to check where that belongs.

Cancel sets discardAsked_ so that closeEvent skips the question. If close() is refused, the flag must go back to false, or a later close would skip the question wrongly. closeEvent should ask the question held in kDiscardQuestion only when the result is a cancel, HasChanges() is true and discardAsked_ is false. Probably it should also skip the question when the program is closing and the resume file will keep the work, which the resume code can tell through SavesAtClose(). Tests should pin down four cases: closing an edited level asks, closing an unchanged level does not, Cancel never asks, and editing and then undoing back to the start does not ask.